The main window's status bar should have four panes: VxStatusPane2, VxStatusPane1, VxMarqueeStatus1 and VxClockStatus1, in that order from left to right. They are laid edge to edge at widths of 161, 227, 372 and 259. The first pane shows the shop name in bold red 楷体_GB2312. The clock must reach the size grip so that no gap is left at the right. This needs to hold even once the window is restored to a normal size of 1024×700.

I want a test that pins the status bar's layout down. Each of the four panes has to be a child of VxStatusBar1. Each one's Left has to equal the running sum of the widths before it, and each has to have its own fixed width. The first pane's font matters too, because it is the one that carries the shop name. I assert its name, its red colour and its bold style. I start the window with settings that name a shop, so the pane has real text. I use ASSERT_NE on each pointer so that a missing pane stops the loop cleanly and nothing dereferences a null. I stream the index into each Left and Width failure, so a wrong pane can be found at once.

The clock's right edge is the point of the change. The four widths add up to 1019. I assert only that the clock's Left plus its Width is at least the bar's ClientWidth after SetWindowState(wsNormal) and SetBounds(0, 0, 1024, 700). That way the test checks that it reaches the grip, not an exact overrun, which would depend on border metrics. Restoring the window first matters, because a maximised window would give a different client width. The layout code probably has to place the panes so that this holds. I still need to confirm how the bar's client width relates to the grip in that code.